Mapping a road of the roads window to its grid is written twice: once privately in the board widget and once again in the play test. The two copies can drift apart, so the test may check a different grid than the board draws. The window itself should answer which grid belongs to a road, so the board and the tests share one mapping.

Today the board's private Grid(Road) reads window_.Drawn() and switches over the five roads. BigEyeBoy, SmallRoad and the default case go through roads.Of(DerivedRoad::...). The play test keeps its own static Grid(const Roads&, Road) that indexes roads.Derived by road minus BigEyeBoy, and it also keeps separate AllRoads and BarName tables. I will add a public const Grid(Road) on RoadsWindow, declared beside RoadArea and CellSize. It returns roads_.BeadPlate, roads_.BigRoad, or roads_.Derived[road - BigEyeBoy]. The board then just forwards to window_.Grid(road). The indexing form relies on the enum order BeadPlate, BigRoad, BigEyeBoy, SmallRoad, CockroachPig, which the header comment already ties to the layout. It also probably relies on Derived being ordered the same way as DerivedRoad, which I should still confirm. RoadCount must never be passed in.

The board reads window_.Drawn() and the new method reads roads_. I still need to confirm that these are the same roads, so the board draws exactly what it drew before. The test then drops its copy and calls window->Grid(road). I will fold the road and scroll-bar name tables into one Bars array of pairs. It should still check that each bar's range keeps the newest column in view for every road.